The screen identifiers, along with a couple of other state codes such as the send-recovery flag and the read-range scope code, are plain integers today. So a test or helper can store any number in a screen slot, and a case table can mix up menu items and screens without the compiler noticing. Each of these should be a distinct named type, with the tests comparing against named values instead of bare numbers.

Right now f.Screen is compared against and assigned from Screens::MainMenu, Screens::SubMenu, Screens::FileSelection and the rest. The test case tables declare the expected field as int next to menuItem, which probably means the screen constants are unscoped integers. FuncCode is checked against the raw values 8 and 9, and SendRecovery against 0. Nothing stops a menu item number from landing where a screen is expected. I plan to make the screen kind a scoped enum named ScreenId rather than just renaming the integer constants. That way comparisons and assignments only accept ScreenId values, and the case structs have to hold a ScreenId field. This is why those structs in the menu tests split `int menuItem, expected` into separate members. The same applies to FuncCode, which becomes Scope::AllBlocks and Scope::OneBlock, and to SendRecovery, whose zero value becomes Recovery::Off.

Every use has to switch over. That includes the click handler's screen checks, the FileListMovesTest fixture that sets FileSelection, the menu-ring test in this file, and the file-work and serial-send tests. Any place that still uses arithmetic or a switch on the integer needs a look. The tests should keep pinning down the same transitions as before. For example, Up from item 1 rings to 13 on SubMenu, Down from 9 reaches 10 on SubMenu, and Esc returns to the right range menu. The difference is that they now check these with typed values.